The readout panel carries its own copy of the inverse stereographic projection: the formula that turns a point on the picture back into a unit direction. The forward projection lives elsewhere, so the two halves of one mapping sit in different places and must be kept exact inverses by hand. The inverse should live beside the forward projection, so any code can ask where a picture point points, and a future projection needs only one place updated. The readout's numbers must not change.

Today `direction_at` in the readout source takes a picture point (x, y), scales it by `kRadius` to s and t, and returns ((ρ² − 1), 2t, 2s) / (1 + ρ²). A non-finite input gets `std::nullopt`. When either scaled coordinate exceeds `kLargeCoordinate` (1e150), it divides numerator and denominator by the larger one so that squaring cannot overflow. The formula is right, but it is the exact inverse of `calc_projected_r_point`, which sits in the projection source with its own `kRadius`. Nothing ties the two together except a comment pointing across.

I am moving the inverse into the projection file, which now lives under geometry, next to the Cramer's-rule forward projection, and taking `kLargeCoordinate` with it. Both directions then go behind entry points that take a projection kind, so a second projection would add one branch to each, in one file. The body is copied unchanged, including the far-out scaling branch, so results stay bit for bit the same. The readout source then includes the projection header.

The readout header no longer declares `direction_at` or its own `Vec3` alias. It picks both up from the geometry headers instead, probably from the cell header. The rotation panel has a local struct also named `Vec3`, which would clash once those headers are included, so I rename it. The calls to `direction_at` in the readout still need a look, to check that they get the stereographic kind. Tests should pin down the centre mapping to (−1, 0, 0), the primitive circle giving directions at right angles to the view axis, and a round trip through `calc_projected_r_point`. They should also cover non-finite input giving no direction, and that coordinates above 1e150 still give finite unit vectors.